The key-binding step describes its rows in a different way from the server options and the client option pages. Its flat table of positional strings leaves fields easy to mix up. Each group's row count must be kept in step with the table by hand. The sensitivity combo's items are supplied apart from its row, and the step writes its own script lines. I want the binding rows described the same way as the other option pages, so every page lays out and writes rows through one path. The generated script and the screen must stay exactly as they are.

Today the binding rows are a constexpr array of `Row` aggregates. Each entry carries a label, an enable-box name, a control name, a default text, a hint, the enable-box hint, a command and a `Form` that is either `Bind` or `Seta`. A parallel `groupTable` gives each panel a name, a title, a column and a `rowCount`. Which rows land in which panel follows only from their order plus those counts. A `static_assert` checks that the counts add up to the table size, but nothing catches a row that slips into the wrong group while the total stays the same. `lines()` turns a row and its text into script output through `Game::bindLine` or `Game::settingLine` with a `"seta "` prefix. `sensitivityItems()` sits outside the anonymous namespace so the page can fill the one combo row.

The server options and the game and misc client pages are moving to a shared builder-style `Row` that states its own control kind, label, default, hint, enable box and whether it binds or sets. I'll describe the bindings with that same builder. Key rows use `Row::key(...)`. The sensitivity row becomes `Row::combo("cbSensitivity").items(sensitivityItems())` with `.seta("sensitivity")`. Every other row uses `.binds(...)`. Placement becomes explicit through `.in(group).at(position)`. That drops `rowCount` from `Group` and with it the `sumRows` assertion. I could keep the aggregate table and just add a group index field, but then bindings would still be the odd page out, and line writing would stay duplicated here instead of living with the shared row. That is why `lines()` and the `ScriptText` include go away.

The enable-box hints matter. Forward, Back, Move Left, Move Right, Compass Zoom Out and Screenshot carry "do you whant to use this?", and every other row carries an empty hint. I keep both as a `useThis` and a `none` QString. Every enable box is passed as checked. The old table had no checked field, so I still need to look at how the controls page sets those boxes now, to be sure this matches. Labels, hints and group titles keep their existing spelling, including "Move Foward", "Use (Activate:" and "// Fite Teams", because the screen must not change. The vector order stays the written order, so the script comes out in the same sequence as before.

Several things change around this. `rows()` now returns a `std::vector<Row>` by value instead of a pointer. `rowCount()` and `groupCount()` disappear, so callers should use the vector sizes. `groups()` returns a reference to a static vector. `sensitivityItems()` moves into the anonymous namespace. The header and the controls page that loops over rows and calls `lines()` both need updating, and the page should lay rows out by their group and position instead of slicing by count.

Losing the static assertion means the consistency check has to live in a test. A test should confirm that each group index refers to one of the eight groups. It should check that positions within a group run from 0 without gaps or duplicates, giving 12, 1, 3, 7, 4, 4, 9 and 7 rows in order.

Most important, the test should compare the generated script for default values against the output before this work. That covers every bind line and the single `seta sensitivity` line, which must stay byte for byte the same. It should also check that the sensitivity combo still offers the same item list and defaults to 6.